Several test suites capture what the code logs to stderr through a hidden, undocumented part of googletest, and two tests check fatal exits with googletest death tests. I want the suites to capture log output, and to check exit status and message, through a small helper of our own. Then the tests no longer rely on googletest internals that may change.

In the session test, the runner wraps ProcessClientConn in testing::internal::CaptureStderr and GetCapturedStderr while a peer thread writes and then half-closes its end. FramesSentTogetherAreAnsweredUntilOneDoesNotDecode does the same around a single call. That namespace is googletest's private API. The classifier, acceptor, ipset socket and registry tests use it too, so I'll add one shared helper that they all include. Each call site then just drops the testing::internal:: qualifier. The helper's functions need to resolve unqualified inside the tests' namespace, which still needs checking.

The capture has to take everything written to stderr between the start and get calls, including writes from other threads. It must hand the text back and restore the real stderr. The fatal-exit tests should fork, return the exit status and stderr, and avoid death-test style flags. A test should pin that the capture returns exact text, returns empty when nothing is logged, and leaves stderr working afterwards.